When a calendar event comes due, the app flags it again on every scan, even after the user has put the notice off from the desktop notification. A snoozed event should stay quiet inside the app until its snooze runs out. Otherwise the two notices disagree and the user gets nagged twice.

Today FullScan sorts the events when `sort` is set and runs count_due over each one that qualifies. That lambda captures only the result r, and for every event it reaches it sets r.new_notify, points r.due at the event and increments r.n_notify. Nothing in it knows that the user snoozed the event from the desktop notification. So the in-app notice fires again while the desktop one is still put off. The desktop side is gaining a notices module with a per-step tick that can also raise the window and open an event when its notification is clicked. The snooze record it keeps has to be readable from the reminder scan.

I'll capture `now` in count_due and return early when NoticeSnoozedAt(notice_snooze, e, now) says the event is snoozed at that moment. This skips all three updates to r at once. Filtering inside the lambda is better than changing the caller's due test, because that test probably also feeds next_period_in and other bookkeeping. Where notice_snooze lives and how it is reached from here still needs a check. A test should snooze one due event and confirm FullScan neither counts it nor flags it. It should then move `now` past the snooze and confirm the event is counted again. Two events with only one snoozed should give a count of one.